There is no way to fill a comparison block in the info panel without clicking two contacts on the scope. The program's --compare option needs to set both contacts of block 0 or block 1 directly. This should leave the other block and any picking in progress untouched.

Today ComparisonPicks only fills its slots through Start and OnContactPicked. That is a click-driven state machine: each pick advances State() until the block is done. A command-line option has no clicks to feed it. Replaying two OnContactPicked calls would also disturb any picking the user has started. So I want a plain setter that takes the block and both ids. It writes picked_ at index 2·block and the slot after it, and treats any block other than 0 as block 1, so the index stays in range. It deliberately does not touch state_. CInfoView gets a thin wrapper that calls this setter and then repaints, so the --compare handling elsewhere probably calls that wrapper.

The test extends the existing picks test. It calls Start(0), then sets block 1 to 41 and 42. It checks that slots 2 and 3 hold those ids and that State() is still Block1First. That pins down two things: Set writes the right slots, and it leaves an in-progress pick alone.